Porting the player windows, such as the grade chooser and the player picker, means building many controls by hand. For each one the code creates the widget, gives it the program's object name and places it in twips, and also works out enlarged fonts. That repetition makes new windows verbose and easy to get wrong. A short, uniform way to declare a named, twips-placed control and a scaled font is wanted.

Right now the window utilities header gives me SetTag, TagOf and PlaceTw, but nothing that builds a control. Every window constructor therefore has to call new with the parent, then setObjectName, then PlaceTw, and it has to copy and resize the widget's font itself wherever text should be bigger. The object name matters because the test Script finds windows by class name, and tests probably look up controls by name as well, so every control must get its name without exception.

I'll add a header template, MakeControl<T>. It forwards any constructor arguments ahead of the parent, which lets a label's or button's caption be passed first. Then it sets the name from a Latin-1 literal, places the control in twips and returns the typed pointer. A plain function returning QWidget* would force a cast at every call site. ScaledFont takes the widget's font and multiplies pointSizeF by the factor. This assumes the font has a point size. If pointSizeF is not positive, for example with a pixel-sized font, the result is probably wrong, and I still need to check that case. The header now needs QFont and utility. A test should check the object name, the geometry in twips and the scaled point size.